When the agent cannot create its application directories, the failure is written only to standard error. A windowed agent's standard error is rarely seen, so the user never learns why things go wrong. The failure should also be recorded in the agent's log, with the log folder still made if possible. The reason given should be the operating system's own, not a misleading C runtime text.

Today agent_main calls create_app_dirs, and on failure it prints "Failed to create application directories:" plus the message to std::cerr, then carries on. create_app_dirs stops at the first folder that fails, and logs comes last among app, data, sessions and logs. So when an earlier folder fails, the log folder was never attempted. The logger then starts on dirs.logs anyway. Because the result lives only inside the if statement, nothing later can report it. I will keep the Status as dirs_made. On failure I will try platform::make_directories(dirs.logs) on its own and ignore its result, since failing there is no worse than before. Once log::start_logger runs, I will log::error the same text. Logging has to come after the logger starts and after the lock decides append mode, so the order stays lock, logger, error line.

That error message should carry the system's reason. On Windows, std::filesystem::create_directories reports a drive that is not there as "File name too long". So create_app_dirs and FileLock::acquire should both use platform::make_directories, which returns CreateDirectoryW's error. Tests should pin down several things. A process test should check that a blocked data path puts the same line on stderr and "[main] ERROR" in the log. An app-dirs test should check the exact reason text. Windows tests should check a missing drive for make_directories and for the lock.